When `adb` hangs, the device watcher never sees a phone in fastboot mode. Any adb call that runs past the time limit ends the whole poll as "no phone", so a phone sitting in fastboot goes unseen as long as adb keeps hanging. A hung adb should count only as "no adb phone", and fastboot should still be asked. A hung fastboot call can still mean no phone at all.

Separately, stopping the watcher should not have to wait for a poll to finish all its calls. A stop requested mid-poll should make no further calls and publish nothing.

Right now `Poll::call` returns a bool and treats two things as the same kind of end. One is a job holding the phone. The other is a call whose `QueryLimit` was hit. Both set `cut_`, and every later call returns false at once. So when `adb devices` or one of the six `getprop`s in `ask_phone` runs past `call_limit`, `look` returns nothing before it ever reaches `list_fastboot_devices`. `watch_poll` then sees `Cut::Hung` and clears `memory`. A phone in fastboot is therefore invisible for as long as adb keeps hanging, which is exactly when a user is likely to be fiddling with fastboot. There is also no way to interrupt a poll. The stop check in `DeviceWatcher::start` lives only in the pause between polls, so a stop can wait through several calls, each up to the limit.

I want `call` to tell three outcomes apart: given, hung, and cut. Cut means a job took the phone or the watcher was stopped, and only cut ends the poll for good. Hung now goes back to the caller, which decides what it means. I reset `limit_.hit` before each call, because a hung call no longer ends the poll and the next call must not inherit the flag. For fastboot I keep the old meaning through a small wrapper: a hung fastboot call sets `Cut::Hung`, so `watch_poll` still clears memory and the next poll asks everything afresh. The other option would be a flag saying which tool is calling. That splits the policy across `call`, so I'd rather each caller choose.

The adb half of `look` moves into its own step that reports one of three things. It can report a state to publish. It can report nothing, meaning fastboot should be asked. Or it can report that the poll was cut. A hung `adb devices` and a hung `getprop` both count as "nothing", so fastboot gets asked. The prop cache `memory.adb` is only written when every prop came back. `look` already resets `memory.adb` whenever adb yields no state, so that part is unchanged. A failure to start adb, as opposed to a hang, must keep its old behaviour: it is still reported as `NoTools` only when fastboot also shows nothing. So the adb error travels back as a separate field instead of being read from `adb` at the end.

For stopping, `Poll` takes a `stopped` callback and asks it before each call. Once it answers true, the poll records `Cut::Stopped` and returns cut, so `look` yields nothing. Since only `Hung` clears memory, a stopped poll probably publishes nothing, just as a job-cut poll does. I should check that the rest of `watch_poll` handles the new enum value that way. The callback may be empty, which is the default for tests and direct callers, so I test it before calling it. `Poll` keeps a reference to the callback. That is fine because `Poll` only lives inside `watch_poll`, which holds the argument for the whole call. In `DeviceWatcher::start`, `watch_loop` gets a second lambda that reads `control->stopping` under `control->mutex`. The watch thread has already unlocked that mutex before entering the loop, so taking it again there cannot deadlock.

The header comment on `watch_poll` and its signature need the new parameter and the split adb/fastboot meaning of the limit.

Tests should cover several cases:
- A hanging `adb devices` with a fastboot phone present publishes `Fastboot`.
- A hanging `getprop` leads to fastboot being asked, and no cached adb phone is kept.
- A hanging fastboot call publishes no phone and clears memory, as before.
- An adb start failure with no fastboot phone still gives `NoTools`.
- A `stopped` that turns true after some calls stops further calls and publishes nothing.
- A `stopped` that is true from the start makes no calls at all.